Test runs of nordglow-capture use whatever renderer the machine picks. On a host with a GPU, they draw differently from the tests' own windows, which run on llvmpipe. Only the frame-comparison tests ask for software rendering today. Every test invocation should draw on llvmpipe so results are consistent across machines.

Right now each helper builds its command line as NG_CAPTURE_BIN followed by " --data " and testDataRoot(), then the caller's args. Here that is peakMemoryKb, which wraps the tool in /usr/bin/time, and runCaptureWithMessages, which uses popen. Nothing in them chooses a renderer. The only place that asks for software rendering is the CaptureArgs constant used by the reference-frame comparison. So the memory and message tests, plus the helpers in other files, probably end up on a GPU driver wherever one exists. Their numbers and output can then differ from one host to another.

I'll define one shared SoftwareRenderer string, " --renderer software", next to testDataRoot(). I'll put it right after the binary in every command builder rather than adding it to each test's args. Because it sits before the caller's arguments, a test that passes its own --renderer still wins, as long as the last flag takes precedence. That precedence is worth pinning in a test. CaptureArgs then drops its own --renderer so the flag is not repeated. Every popen and system builder across the test helpers needs the same prefix.